While the tray instance holds the lock, the tray test still expects `orvanta-cli run mirror` to be refused with status 4. Mirror runs are now handed to the tray instead. The test should pin down both paths: a refused Forgets run and a handed-over Mirror run.

The test's closing step runs `orvanta-cli run mirror` against a live tray and expects status 4. That no longer describes what happens. A Mirror run goes through `HandOverRun`, which writes a run request for the instance and then watches the run records for the outcome. So I split the check. `run forgets` still meets the lock and exits 4. `run mirror` is handed over, and because this environment never went through set-up, the instance declines it. The test should expect exit status 1 and an error containing "Set-up was never done", and print `err` on failure.

While tracing the hand-over I found a weakness. It detects the end of the run by reading the last-run record and comparing its start against `askedS`, which has only second resolution. A record from a run that began in the same second could be mistaken for the one requested. So I read the records before writing the request and keep the earlier last run. Then I wait, polling with `kPoll`, until the clock has moved past that run's start second. The records path is now computed earlier and reused by the polling loop.

It may be worth a later look at whether the declined path touches the records at all.